When the office's daily ration rate in tblAccountantInfo holds something the month cannot pay ration at, the salary window goes wrong quietly. Another program may have written an infinity or NaN, in any spelling ("Inf", " -infinity ", "NaN", "1e999"). Today the window shows such text as its Val, so an infinity shows and pays as 0. A finite but huge rate such as 1.7E+308 only fails partway through adding up the rows.

A month that pays ration should instead stop before it stores anything, records or settings alike. The message should name the office rate and say to mend it in the office window. Loading the window should report the bad rate, show it as it is held, and still read the insurance amount. A month that pays no ration should go ahead.

At present SalaryFormSettings::load fills the ration box with NumberText(Val(GetRasanScale(d).textNullFails())). Val reads "Inf" or "NaN" as text with no leading number, so the box shows 0 and every ration day is paid at 0, with no word to anyone. A rate stored as the double 1.7e308 passes Val untouched and only overflows once it is multiplied by the month's ration days. At that point stopAtRow sees chkRasan with an amount usableAmount rejects and blames the office rate. That stop comes mid-run, after the month has already been set up to be stored. I want the office rate judged as stored and as shown, up front.

I'll move the office-rate message out of stopAtRow into its own stopAtOfficeRate so that every path words it the same: the failure's description, then " in the office's daily ration rate: it holds …", then the instruction to mend it in Accountant/Office Information. A PayRun::officeRationRate will take the LookupValue and read it as the rate. A double that is not finite becomes "Inf" or "-Inf". Any other value goes through textNullFails and is checked with SpellsNonFinite, raising Type mismatch for a NaN and Overflow for an infinity. Otherwise it returns Val of the text, and a Val failure such as Overflow on "1e999" gets the same office wording. The load calls this instead of bare Val.

When the rate fails, the load keeps the held text in the box rather than 0. That way the fetch, which reads the box, refuses it as well. I could have cleared the box, but then a fetch would pay ration at nothing. The insurance is still read after the rate failure. A later failure in the load is appended to s.error on a new line, so it does not overwrite the rate's message.

In the run, a checkOfficeRationRate will call officeRationRate on the stored value when there is one. It then checks the shown text: a non-finite spelling stops it, and CheckedAmount of Val(shown) times amountsOf(o).rationDays catches a rate that only overflows once paid. Ration days are what make 1.7E+308 fail at the fetch but not at the load. The "not paid" cases should raise nothing, so the caller probably runs this only when chkRasan is set. I still need to confirm it sits before any transaction or settings write, including the dearness allowance.

Employee fields need the same treatment. A test should pin that RationAmt, sarbadhikbimarakam and nSalaryScale stop the run and are named with their role. It should cover a double -infinity shown as "-Inf", "Infinity", " -inf  " with blanks trimmed in the message, and "+NAN" as Type mismatch. "12inf" must still read as 12, as Val reads it. Whether SpellsNonFinite already covers every one of these spellings needs a look.

For the office rate, the PayRun test should run a month once and then store each bad rate. It should check settings.error at load, that insurance still reads 200, and the message at the run. It must also check that nothing moved: two records, mahangi still 2000 both in the row and in tbl_MahangiBhatta, and no transaction left open. A usable "74.7" and the rates with ration off must store 1500. The window test should check the prompts, the shown text and insurance 250, that a fetch changes nothing, and that unchecking ration lets the month through.